When a search runs on a file that has objects but no open stream, FindAll counts on the model to raise an error. If the model does not raise one, the search goes on and dereferences a null stream and crashes. It should always fail with a clear error instead.

FindAll returns 0 early for an empty needle or a file with no objects. Otherwise, when `file.Stream()` is null, it calls `file.GetObject(0).GetText()` and hopes this throws. Nothing makes sure it does. If `GetText` succeeds, perhaps because the text is already held, the code builds `TChunkReader` from `*file.Stream()`, which is null. I'll read `Stream()` once into a local and keep the `GetText` call, because the model's own error is probably the more specific message. If that call returns normally, I'll throw `VexaError("The file is not open")`. The reader is then built from the local pointer.

I'm also renaming the parameter from `text` to `needle` and dropping the alias. The declaration and its comment have to change to match. The early return for an empty needle or zero objects stays ahead of the stream check. A test should cover an unopened file with at least one object and expect a `VexaError` rather than a crash. It should also check that empty-needle calls still return 0.